Saving an assembly (拆装) document does not appear in the operation log the way other document saves do. Every change that writes a log row should be findable on the log screen, and today nothing checks that the screen's kind filter matches the kinds the data layer actually writes. I want an assembly save to leave one row of kind "拆装保存" with the document number, total amount and total count. I also want a guarantee that every kind a change writes is offered on the log screen, so a kind cannot be logged but impossible to filter for.

The op-log test fixture builds its documents by hand. `trade` fills in partner, date, warehouse, handler, account and person, then builds one cola line. `loss` does the same for a Loss stock document. The document number is then looked up with `idOf`. Before I add a third hand-built document for assembly, I'd rather switch the fixture to the shared one-line builders `oneLineTradeDoc` and `oneLineStockDoc` from the receipt test helper header. Those builders presumably set the same date, warehouse and line defaults. `trade` then reduces to choosing supplier or customer by kind and setting `preSave`, and `loss` goes away completely.

One thing needs care. The old loss call passed price "2.5" explicitly, and the new `oneLineStockDoc` call passes only the count. The loss expectations in the want table do not change, so I have to confirm the builder's default price gives the same amount. Otherwise the Loss save and delete rows would shift. The same applies to the trade rows: the builder has to take the count, paid text and price in the order I pass them, and fill code "P001" and name "可乐" as before, or the amounts will drift.

The main gap is the assembly save, which has no expected log row. The data-layer work is to make `saveStockDoc` for `StockKind::Assembly` write a "拆装保存" row. Its amount and count should be summed across both sides, the way the other kinds report totals. I'll probably need to look at how the save routine currently labels stock kinds and add the missing label. The test builds an assembly from the one-line builder, sets `issuing` to "一号库", and copies side 0 into side 1, so there is one unit on each side. With the default price that should give amount "5" and count "2", which pins down that both sides are counted. The save happens after the shop-info change, so its row goes last in the want table, after the "本店信息修改" row. The row-count comparison then catches any extra or missing rows.

The second issue is a mismatch. The log screen offers a fixed list of kind words for filtering, and nothing ties that list to what the data layer writes. Instead of keeping two hand-maintained lists and hoping they agree, I'll expose the screen's list as a static `frmOpLog::kindWords()`. Inside the existing per-row loop, the test asserts that each written row's kind is in that list. This reuses the fixture, which already drives every kind of change, rather than needing a separate enumeration of kinds, and it fails as soon as a new kind is logged but not offered on the screen. The screen itself has to add "拆装保存" to its list and build its filter from `kindWords()`, so the test checks the same data the user sees.

On edge cases: the assembly document needs `issuing` set, or the save may reject it or log against the wrong warehouse. Copying the side keeps the same product on both sides, which is fine for logging purposes. The `failedChangeLeavesNoRow` loss branch also moves to the shared builder. Because it only checks that a failed save leaves no row, the price default matters less there.

The test should pin down four things: the exact kind text, number, amount "5" and count "2" for the assembly row; the unchanged rows for every other kind; the row count; and that every written kind is one the log screen offers.